The overdrive stage's number boxes have no test that checks what a message to each box does. The exponent box should hold every incoming value at 10 and pass that on to both channels' exponents. The wet and post-gain boxes should only display what they receive and leave the channel gains alone. The dry box should set both channels' dry gains from the value it displays, after its format has truncated it. Without a test, a wrong routing could change the sound unnoticed. A regression test is wanted that fixes which box messages reach which gains.

The overdrive stage takes number messages through processNumMessage with a tag, a box id, a time and a value. From the accessors, getExponentBox, getWetBox, getPostGainBox and getDryBox expose what each box shows, and getLeft and getRight expose each channel's exponent, wet, dry and post. The existing tests cover non-finite settings and start-up silence, but they do not cover box messages. The behaviour I want to fix in place is this: the exponent box clamps to 10 and feeds the exponents, the wet and post-gain boxes are display-only, and the dry box drives dry with a factor of 1/100.

I test the exponent box before any blocks run, because the exponents are still 0 then and the effect of the box is visible. Sending 3 and 20 should both leave the box and both channels at exactly 10, which covers values below and above the limit. Then I process one block and set parameter 0 to 50, so the gains have settled values, and I snapshot the left channel. For the wet box I first send a format of 0 and then a valin of 55.5, expecting 55.0 from truncation. The post-gain box gets 77. After both, neither channel's wet, dry or post should differ from the snapshot. Comparing the right channel against the left snapshot assumes the two channels agree, which they should for a symmetric stage.

For the dry box I send a format of 2.7 and then a valin of 30.9, expecting the box to show 30. I don't know how a non-integer format is read, so I'll check that 2.7 truly truncates the same way 0 does. Dry on both channels should equal 30 × (1/100). I write it as a product of the reciprocal to match how the gain is probably computed, so exact equality holds. Wet must stay untouched. I use EXPECT_EQ throughout, because every value is either copied or comes from one multiply.